Several index-taking queries on coordinates, sequences and residue types do not check their index. This covers the dihedral getters, trv_coordinates_atom_type_get, trv_atom_find_equiv, trv_residue_sidechain_biso, trv_model_find_dihedrals with a type outside 1 to 9, and trv_residue_is_hetatm, trv_residue_standard_type and trv_residue_group_from_type with a type or grouping outside their tables. A caller passing -1 or the count reads outside storage.

These functions should refuse such an index the way the atom-name accessors already do. That means message 214 in the error record, *ierr 1 where there is one, and the function's failure value, so the run goes on. The header comments should say so.

Right now only part of the coordinates API guards its indices. The coordinates header says the atom-name, element, residue-number, insertion-code and residue-id accessors refuse an index outside the arrays' storage with 214. It says every other function without `ierr` must get an in-range index. The harness already checks this for the guarded accessors: trv_sequence_segid_get at -1 gives NULL and a TRV_INDEX_ERROR with 214. The dihedral functions, atom typing, equivalence search, side-chain B-iso and the residue-table lookups index straight into their arrays. So -1 or nres is simply a read outside storage.

I want one behaviour across all of them, matching what is already there. Each one records 214, sets *ierr to 1 where it has an ierr, and returns its natural failure value. For trv_coordinates_dihedral_get that is -999.0. For has_dihedral, dihclass and atom_type it is 0. dihatoms gives NULL atoms with count 0. trv_atom_find_equiv gives -1. sidechain_biso gives mean 0 and count 0. trv_model_find_dihedrals gives found 0, NULL and natoms 0. is_hetatm, standard_type and group_from_type give 0. I could instead just widen the "must be in range" wording, but that leaves the crash in place. Recording the message fits the existing error record and lets callers continue.

The bounds differ by function. Residue-indexed calls reject -1 and nres. Atom-indexed calls reject -1 and natm. trv_atom_find_equiv takes both an atom and a residue, and each must be checked on its own. Dihedral types are 1 to 9, so 0 and 10 are the edges. Residue types count from 1, so 0 is below. For the high end I'll probe 1 << 30, since the table's storage size isn't a convenient constant in the test. Groupings are 0-based with five in the table, so -1 and 5 are outside.

trv_residue_group_from_type already returns 0 for "no class". The refusal has to be told apart by the error record, not the return value. The same goes for is_hetatm returning 0. The test therefore has to assert the error code, not just the value.

The header comments need updating. The coordinates header should list the newly checked functions next to the already guarded accessors. The model header should state the find_dihedrals type rule. The residue header should cover is_hetatm and group_from_type. The same pass probably touches the alignment, profile, sequence-database and MD-guide accessors, whose headers and tests need the same treatment. I'll keep the wording parallel there.

For the test, I'll add a table to coordinates_and_residues in the C harness. Each row holds a name, a small wrapper and the below/above indices. Each wrapper answers 1 only if the failure value, and *ierr where the function has one, match the refusal. The loop checks both ends and follows each call with HARNESS_EXPECT_ERROR(TRV_INDEX_ERROR, 214). It prints the function and index on failure so a regression is easy to find. The wrappers initialise their outputs to sentinels like -1 or NULL, so a function that writes nothing still fails the check.